Every change to the exam state writes the answer journal to disk right away, on the same thread the exam runs on. A slow or stalled disk can probably make the exam freeze while an examinee works. Journal writing should not hold up the exam, and a failure should still be reported once. A journal must also never reappear after the application's files have been removed.

Today `WriteJournal` does nothing if `fJournal` has no file name. Otherwise it calls `fJournal.Write` with `c.ExamTree`, `fFlags` and `fSignals` and waits for it to finish. If the write fails, it logs a warning and shows `JournalFailureText` once, guarded by `fJournalFailureShown`. The wait is the trouble: it runs on every write. I plan to split the work. On the run's own thread I encode a snapshot with a static `TAnswerJournal::Encode`, since the exam tree belongs there. A separate writer object made in `PrepareLoadedExam` for `JournalFile()` takes the bytes through `Post`. Failures come back through its `Failed` signal to a new `JournalFailed` slot, which keeps the existing warning and the one-time message box. I keep `fJournal` as it is, since other code probably still reads the journal through it. That still needs a look.

Writing asynchronously brings a new case. `RemoveApplicationFiles` deletes `JournalFile()`, and a write still in flight could create it again. So the session emits `RemovingFiles` before it deletes anything, and the run then resets the writer. After that, `WriteJournal` does nothing. I need to check that destroying the writer cancels or finishes a pending write before the file is removed. Tests should pin down four things: posting does not block, the last posted state ends up on disk, a failure shows the box only once, and no journal file exists after `RemovingFiles`.